The rules for splitting a server path and for checking volume names live only inside the emulation layer. The new file-rights, trustee and home-folder work needs them in other places. I want one shared definition of each that behaves exactly as it does today, so no copy can drift.

Today the emulation name-rules file defines both helpers. `splitPath` breaks a path on both `\` and `/` and drops empty parts, so leading, trailing and doubled separators vanish. `validVolumeName` accepts a name that is not empty, has at most 15 characters, and uses only ASCII letters of either case, digits and underscore. `ServerState::fromJson` and `NetworkAdmin::addVolume` both use the volume check. Path handling for trustees and volume folders is about to be needed by code outside the emulation namespace. If I keep these helpers here, that code either has to reach into emulation internals or needs a second copy.

So I am taking both helpers out of this file. I will serve them from the shared server-path header, which both callers will include, and rename the volume check to match the naming style there. Every caller of `splitPath` still needs a look so none breaks. Tests should pin down that the shared versions behave the same as the old ones. For volume names that means 15 characters pass and 16 fail, the empty name and punctuation are rejected, and lowercase is accepted. For paths it means mixed separators give the same parts and empty segments are dropped.